Card files whose names contain bytes that are not valid UTF-8 cannot be opened. This happens on disks and archives with names in legacy encodings. Right now such a file is reported as missing or unreadable even though it is right there, and a file passed on the command line can be looked up under a different name than the one given. The wanted result is that reading a card uses exactly the bytes of the name it was given, so these files open normally. Failures such as a missing file, a missing folder or denied permission should still be reported correctly for these names.

Right now readCardBytes gets the native name from QFile::encodeName and passes it to ::stat. When that fails with ENOENT, it decides between FileNotFound and PathNotFound by asking QFileInfo whether the folder is a directory. If the stat succeeds, it opens the file with QFile(path). Qt converts a QString path to bytes its own way, so a name that held non-UTF-8 bytes does not come back out as those same bytes. The stat, the folder check and the open can each end up looking at a different name from the file the user meant. I want one conversion, the new NativeFileName, that returns the original bytes, and I want every filesystem touch in this function to use it.

For the folder check I call ::stat on NativeFileName(folder) and test S_ISDIR, instead of going through QFileInfo. For the open I call ::open with O_RDONLY | O_CLOEXEC and then give the descriptor to QFile with AutoCloseHandle. That way the existing read, the MaxCardBytes limit and the error check after the read stay exactly as they are. Letting QFile open the path itself would bring back Qt's name conversion, so it is not an option. If QFile refuses the descriptor, I have to close it myself, because at that point nothing owns it. EACCES from open still maps to PermissionDenied, and any other error maps to PathFileAccess. The S_ISREG check still comes before the open, so a FIFO never blocks.

Other code needs the same treatment. main should build its arguments from the raw argv bytes and not from QCoreApplication::arguments. SafeFile should refuse names it cannot write as given, and report the reason through WriteError. Tests should cover several cases. A card whose name contains an invalid UTF-8 byte should read back correctly. A missing file in an existing folder should give FileNotFound. A missing folder should give PathNotFound. A directory or a FIFO should give PathFileAccess without hanging.